If a skin manager is switched on while its skin name points to a skin that cannot be read, it still reports itself as active, even though no skin is applied. Code that checks the flag then believes skinning is running when it is not. Switching on should leave the manager off in that case, as it was before, and the skin name should stay as given. The manager also needs to keep working as the module's process-wide state moves into one place. That includes the loading flag, the shadows, the popup-menu painter and the hooked dialogs.

Today `SetActive(true)` sets `FActive` first and then calls `SetSkinName(FSkinName)`. The setter returns nothing. Whether the skin was actually read is known only to a local `read` inside the `Reporting` lambda, and it is lost when the lambda ends. So when the read fails, `FActive` stays true and the flag reports a skin that is not applied. The fix needs that outcome to reach `SetActive`.

I will move the setter's body into a private `ChangeSkin` that returns a bool. `SetSkinName` stays the void property setter and just forwards to it. The `read` variable moves out of the lambda so that `ChangeSkin` can return it after `Reporting` finishes. When the manager is inactive, `ChangeSkin` stores the name and returns false, just as the setter stored it and returned before. In `SetActive`, `FActive` is already true by the time `ChangeSkin` runs, so that early return does not apply there. If the result is false, I set `FActive` back to false.

There is another way that seems to fit the code: let the setter itself clear `FActive` when a read fails. I do not want that. Renaming the skin on a running manager to a bad name would then quietly switch skinning off, which is a different and surprising policy. Only the off-to-on transition in `SetActive` should be undone, because only there does the flag claim something the attempt did not deliver. If `Reporting` catches a failure that escapes the read, `read` probably stays false and the manager stays off as well. I still need to check how `Reporting` treats exceptions to be sure. The name in `FSkinName` is kept either way, so a later `SetActive(true)` tries it again.

The rest of the file follows the move of process-wide state into the module state. The header now reaches `SkinIsLoading`, the shadow bitmaps and the platform flag through `ModuleState()`. So `PrepareExtBorderImages` reads `ShadowActive` and `ShadowInactive` from there. `SkinableMenus` becomes an accessor that returns a reference from the registered menu factory, or a null painter when none is registered. That lets `SetSkinnedPopups` drop its null check, and the call sites change from `->` to `().`. Removing the check is safe only because the accessor never hands back nothing.

`RepaintAllSkinned` walks `HookedDialogProviders` by index with a null test. That walk becomes a `ForEachHookedDialog` visit, matching `BroadcastToListedForms` in the forms code. The list's owner is then responsible for staying valid while a visited dialog drops entries. Whether the visitor really tolerates removal during a walk still needs a look, because a redraw can re-enter code that unhooks a dialog.

A test should set an unreadable skin name on an inactive manager and call `SetActive(true)`. It should then check that `Active` is false and the name is unchanged. A matching test with a readable skin should end with `Active` true. A test should also check that `SetSkinName` with a bad name on an active manager leaves `FActive` as it was. Toggling `SkinnedPopups` on the default manager with no menu factory registered should be exercised, to show the null painter takes the calls without crashing. A repaint with hooked dialogs present, including one that goes away during the walk, should also be covered.